Building the fleet speed report across a region's stores takes a while, and during that time the window looks frozen: nothing shows that work is happening, and the windows are not redrawn. The user cannot tell whether the report is still reading or has hung. While the stores are read, the form should show its progress and stay drawn. When reading ends, the form should return to its normal heading.

Right now BuildReport in frmFleetSpeed calls FleetReport::read with a callback that only hands each store to FleetReport::addRow. All of this runs on the GUI thread without yielding, so nothing repaints until read returns and the chart is shown. The callback fires once per store, so it is the natural place to report progress. I don't want to move the reading into a worker thread, because that would change how read and the prompts interact. Instead, after each addRow, I'll put the running count, report.rowCount(), and store.name into the Title label. Then I'll call keepWindowsDrawn, which I'm pulling in from app/EditorSupport.h, so the windows repaint between stores. I still need to check what it does beyond repainting. If it processes input events, a second click on the build button could re-enter BuildReport.

The heading has to come back however read finishes, and that includes an exception. So I capture the current Title text and restore it with a qScopeGuard. The guard lives in BuildReport's scope, so it fires at function exit: after setReport, showChart and any problems prompt, not right after read. When no store is read the heading never changes. A test should check that the title matches its original text after a build and that it changed while stores were read.